The tools (lesson files, history, animation) drive the main window through a long list of separate entry points and read it piecemeal: box texts, selected options, scroll values and the Label_debit caption each come from a different call. The motion marks and the coastlines on the globe are switched outside the window's knowledge, so no snapshot of the scene says whether they are on. Tools should go through one command path that reports success, and should read everything they need in one snapshot, display options included. Those options must also start off, as their unchecked menu items say.

Today the window implements the tool interface with a wide set of overrides: tourner_vue, zoomer, vue_initiale, changer_zoom, redessiner_vue, restituer_etat and redessiner_tout, plus executer_sans_dialogue, which only forwards to the input handler, and the public evenements() distributor. Tools also read the model through the formulaire accessors: texte, selectionne, valeur_HScroll1, valeur_VScroll1 and legende_Label_debit. The lesson writer does exactly that, piecing a lesson together from five kinds of call and then asking scene() for the zoom. Every new thing a tool wants to do or read widens the interface, and nothing can be recorded or replayed as a single command.

I want the interface down to the widget, the tools menu, the picture, the announcer, scene(), etat() and a single executer taking a commande_fenetre that returns whether it completed. The window also inherits formulaire directly, because the computations still read it as a form. The old operations stay, but as the window's own public or private members. executer_sans_dialogue and redessiner_tout become private helpers, while evenements(), informer, tourner_vue, zoomer and the rest stay callable by the window's own callers. The new afficher, saisir and ecrire_lecon sit next to them, so dispatch is a thin switch over the command variant. I'm taking the bodies out of this file, with scene(), etat() and the burn-restoring helpers, and putting them next to that dispatch. Keeping ten overrides and only adding a command type would leave two ways in, and tools would keep using the old one.

instantane_scene grows to carry what the lesson writer needs: the box texts in zone_texte order, the options in bouton_option order, the debit caption, the display options and the Earth's clock. The lesson writer then takes one snapshot at the top and reads everything from it, including longitude and latitude, which the snapshot already stores with VScroll1's sign flipped. That flip is the edge worth watching. Before, the writer negated valeur_VScroll1 itself. Now it must not negate again.

The display options are the subtle part. The motion marks and the coastlines are globals in the render code, marques_du_mouvement and continents_sur_le_globe, and options_affichage describes them together with the origin meridian's longitude. Once scene() reports them and the history compares snapshots with the defaulted equality, their starting value matters. The menu items that toggle them start unchecked, so in the constructor I set both globals to false explicitly rather than rely on whatever they are initialised to elsewhere. Otherwise a first snapshot could claim marks are shown while the menu says they are not. That needs the render headers for marks and continents included here.

The announcer also gains the text of a lesson step, so a tool's command can name its step in the history while the window's own events keep an empty one. Beyond this file, every tool that called the removed overrides, or read through the formulaire accessors on poste_de_travail, has to move to commands and the snapshot. The lesson writer's appliquer is already taking a snapshot to compare zoom, and the history and animation probably need the same pass. The distributor's forward declaration goes from the interface header, since tools no longer reach it.

Tests should pin down several things. A fresh window's snapshot has both display options false and origin longitude 0. The snapshot's texts, options and debit match what the boxes and caption show. Its latitude equals minus VScroll1. The lesson built from a snapshot is unchanged from the one built piecemeal for the same window. executer returns false when a command's redraw fails, and the scene stays as restituer_etat and redessiner_tout documented: values restored, last burn kept, and no arc when its record cannot be integrated.